The expression evaluator decodes little-endian operands with its own private byte-reading helper. The project already has shared little-endian load helpers for 16- and 32-bit values, so this file duplicates logic that lives elsewhere, and the shared set has no 64-bit form. The evaluator should use the common helpers for every operand width: variable numbers, word, int, long and real literals, and the per-instruction length field. Decoding results and the damaged-data checks must not change. This keeps byte-order handling in one place that is easier to audit and reuse.

Today the file carries readLittle(p, bytes). It walks from the last byte down to the first, shifting into a uint64_t, so it reads a little-endian value of any width. It is used for 2-byte words, 4-byte ints, 8-byte longs, the 8-byte payload that std::bit_cast turns into a double, and the 2-byte operand length that run reads before dispatching each instruction. variableNumber assembles operand[1] and operand[2] by hand. The shared header already has loadLe16 and loadLe32, so the byte-order logic exists twice. The 64-bit case is the one reason the local helper can't simply go away.

My plan is to add loadLe64 to the shared header, built as the low loadLe32 OR'd with the high loadLe32 from p + 4 shifted left by 32. Then I'll swap every readLittle call for the fixed-width helper and delete readLittle. I considered keeping a generic width-parameterized reader in the shared header instead. I rejected it: fixed-width helpers match what is already there, and every call site uses a constant width anyway. variableNumber becomes loadLe16(operand + 1), which reads the same two bytes in the same order.

Edge cases come down to sign and width. readLittle returned uint64_t, and the callers cast to int16_t, int32_t or int64_t. loadLe16 returns uint16_t and loadLe32 returns uint32_t, and the same casts produce the same values, for example 0xFFFF becoming -1. In run, the bounds check compares the 16-bit length against length - at - 3. That expression is only evaluated after confirming length - at is at least 3, so it doesn't wrap. loadLe16 returns uint16_t, and the compare behaves the same as with the old 64-bit value. The size guards in opWord, opInt, opLong and opReal stay where they are, so no helper reads past n. I need to include the shared bytes header here. Other files may still define their own local readers, and they probably deserve the same treatment later.

Tests should pin down each width. Words should decode 0xFF 0xFF to -1 and 0x34 0x12 to 0x1234. Ints and longs should decode both a negative value and a max-magnitude positive value. An 8-byte real should round-trip a known double such as 1.5. A truncated operand should still report damage, and a length field that overruns the buffer should still fail in run.